When the player stops, switches to a new address or is destroyed, a video size report for the channel being left can still reach the page. Sometimes it is one that libvlc builds while ending the old input. Other times it comes from a wait that started before the stop. The page then shows dimensions for media that is no longer playing. Reports tied to the old input should never arrive, whichever way the media changes.

Today, Open calls libvlc_media_player_set_media and only afterwards calls CancelSizeReport. StopVideo does the same around libvlc_media_player_stop. The destructor detaches events and stops without cancelling. Cancelling afterwards drops a wait that is still pending, but it cannot catch a report that libvlc builds during the call itself, while it tears down the old input. That report belongs to the channel being left, and nothing stops it going out. So I want the media-changing call wrapped, so that reports built during it are suppressed and any pending wait is cancelled once it returns. Cancelling after the call still matters, because a time change of the old channel that fires mid-call must not start a fresh wait behind the cancel.

I'll put the wrapper, WhileMediaChanges, around set_media in Open, around stop in StopVideo, and around stop in ~VlcPlayer. The separate CancelSizeReport calls then go away. In the destructor the wrapper runs before EndSizeReport. Script sending moves to PostPlayerScript, which I probably also need for the suppressed report path, and that needs a look. A test should fire a size report from inside set_media or stop and assert it never reaches the script sink. It should also check that a wait started before the change is dropped.